Reading a hive asks each source for its size on every read, block-cache fill and size query, even though a source stays the same file while it is open. Registry lookups now re-read key and value nodes more often, so sizes should be taken once per source.

Today `HiveImage` calls `Size()` on the source in three places: in `SourceSize`, in `ReadSource` for the bounds check, and in `CachedBlock` to clip the last block. Lookups in the registry now keep only name hashes and cell numbers, and they read the candidate nodes again through `HiveFile`. That puts many more small reads through these paths. Depending on the `HiveBytes` implementation, each `Size()` call probably costs a query on the file, and nothing guarantees two calls in the same read agree. I could cache the size inside each `HiveBytes` implementation, but that repeats the work in every one. Recording it once in `HiveImage` is simpler.

So `Keep` records the size in a `sizes_` vector kept parallel to `sources_`. For the vectors to stay aligned, the constructor has to go through `Keep` rather than pushing the primary source directly. Its parameter becomes a general source, since the primary is not a log. `CachedBlock` still subtracts `start` from the size, so the clipping of the last block behaves as before.

A test should use a fake `HiveBytes` that counts its `Size()` calls and check there is one per kept source. It should also pin down that out-of-range reads are still refused and that a partial final block gets the right length.